The global-dump benchmark keeps its editor window, the MIDI backend, the simulated instrument and the private JACK server in a function-local static. That state is only torn down during static destruction, after the Qt application is already gone, so the benchmark can misbehave at exit. I want everything closed in order while the application still exists, and I want this binary to start up the same way as the other benchmarks.

Today the benchmark builds its whole setup lazily inside `connected()`: a static `Connected` holding the window, the `Ver2Simulator` and the JACK server. Nothing releases it explicitly. Its destructor therefore runs at static teardown, after the `QApplication` has been destroyed. That means a widget and MIDI clients are freed without an application, and the server and instrument are stopped in whatever order destruction happens to pick. The other benchmarks are moving to a shared `runBenchmarks<QApplication>` entry point that takes a cleanup callback. I'll give this file its own `main` that uses that entry point and passes a `closeConnected()` hook.

The hook must not call `connected()` if no benchmark ever used it. Calling it would run the whole JACK and simulator setup just to tear it down, for example when a filter skips this benchmark. So I'll set a `g_connectedMade` flag inside the static's initializer and return early when it is false. Otherwise the teardown order is fixed: stop MIDI with `KillMIDI_OSX` if a client exists, delete the window and null it, then stop and reset the simulator and reset the server. When the JACK or simulator headers are missing, `main` still has to exist and must call the runner without a callback. A test should run this binary with a filter that excludes the benchmark and confirm it exits cleanly without starting JACK. It should also run it fully and confirm it exits without crashing or warnings at teardown.